When a size class has only a few pictures, the parallel benchmark ends with some workers sitting idle while the last pictures finish alone. That tail inflates the measured time per picture, so it no longer reflects a machine with every job busy. Each size class should be measured under sustained full load, and results for different size classes should stay comparable however many distinct pictures each one has.

Right now RunParallel walks input.pictures per size class and hands the list straight to the batch. Picture i gets input.placements.at(sizeClass)[i], and its output is written to the batch folder under the picture's base name. With `jobs` workers and a short list, the final pictures run with most workers idle, and that skews the average. I will repeat the distinct list, along with its placements, until it holds at least 4 * jobs entries, and also at least one full pass of the distinct pictures. Appending whole copies keeps pictures and placements index-aligned, so placements[i] still belongs to pictures[i]. Adding a time-based warm-up would not help, because the batch is a fixed list of command lines.

Once the list repeats, the same base name shows up more than once and outputs would overwrite each other in the shared folder. So I prefix each output name with its index. Scratch folders are already numbered by i. count now reflects the expanded list, which means anything dividing by count, or matching outputs back to pictures by name, probably needs checking. It should also be confirmed that every size class in input.pictures has an entry in input.placements and that the two lists are the same length. A test should check that a one-picture class with several jobs produces 4 * jobs distinct output files, and that placements line up with their pictures.